Page files that Ghostscript renders from a PostScript or PDF document take their permissions from the user's umask, so other users may be able to read them. Every rendered page should be readable only by its owner. Temporary page files and their folder should also be cleaned up when a document falls back to showing only its first page.

Page names now come from ReservePageBase, which creates a private 0700 folder with an empty 0600 base file inside it. Ghostscript, though, creates each page file itself, so the file gets permissions from whatever umask is in effect. In renderPage I will chmod the page to 0600 once it counts as made. If chmod fails, I treat the page as not made and set why to "cannot keep the page: " followed by strerror(errno). A page I cannot restrict should not be handed on. The folder already blocks other users, but pinning the file's own mode keeps the rule "owner only" whatever program writes the page. I should confirm that <cerrno> and <cstring> are already included here.

LoadGhostscript has a fallback to page 1 that calls DropPageSource on the base. When DropPageSource does not find the base, it currently just unlinks base. With the new layout that leaves the private folder behind, so I will call ReleasePageBase there instead; it removes the base and the folder. Tests should check two things: rendered pages have mode 0600, and after the fallback the temp directory is empty, counted through tempFiles.